The buffer pool behind DynamicVarUInt misbehaves when numbers live in static objects of other translation units. If such a number is created before the pool is constructed, or freed after the pool's destructor has run, the pool reads or writes state belonging to an object that does not exist yet or no longer exists. The "pool is gone, hand the buffer back to the heap" fallback depends on exactly that kind of read. The pool must behave correctly for the whole life of the program, no matter in which order static objects are set up and torn down.

Right now `t_pool_wrap` keeps its state in instance members: `m_stacks`, `m_num_stacks` and `m_destroyed`. The destructor deletes every cached buffer and the stack arrays, then sets `m_destroyed = true`. After that, `freeSlow` checks `m_destroyed` and calls `delete[]` on late buffers directly. The trouble is that once the destructor finishes, the object's lifetime is over, so reading `m_destroyed` is not well-defined. The same goes for the other end of the program's life. A static word in another unit may call `freeSlow` or `getCachedCount` before the pool's constructor has run, and then it touches members that have not been initialised yet.

My fix is to make the three fields static data members, renamed `s_stacks`, `s_num_stacks` and `s_destroyed`. The new names make clear they are not per-instance. As plain pointer, integer and bool statics with constant initialisers, they are zero-initialised before any dynamic initialisation runs, and they outlive every destructor. So `s_destroyed` can still be read after `~t_pool_wrap` has run. A pool used before construction just sees `s_num_stacks == 0` and grows from nothing. I considered making the wrapper a function-local static or leaking it, but that would change how every call reaches the pool. Static storage keeps the fast paths and the existing cleanup in the destructor. Besides these bodies, the class declaration in the header has to change, this file needs out-of-class definitions for the three statics with null, zero and false initialisers, and any inline fast path that reads the old members needs updating.

Edge cases: `getCachedCount` still returns 0 for limbs outside the array. `freeSlow` still grows the stack array to at least `limbs + 1`, twice the old count, or 8, whichever is largest. A test should free a word from a static whose destructor runs after the pool's and check that nothing crashes or double-frees. It should also allocate from a static built before the pool, and check that cached counts grow as before during normal use.